The installer and the compiler still do some of their own file work on host paths: checking whether a file may be written, telling whether two paths are one file or lie on one file system, creating nested folders, marking a desktop entry executable, and adding lines to a growing message log. That work skips the drive mapping and the case-insensitive name lookup that every other file operation goes through, so a path spelled "C:\\UNO\\due" can miss an existing "uno/due". The platform file layer should offer these operations with the same path rules and failure reporting as the rest, with tests.

Today the platform file layer covers reading, atomic writing, copying, renaming, listing and modification times. Callers that need more fall back on their own host-level code. The desktop shortcut code, for example, builds absolute host paths with std::filesystem, creates the desktop folder itself and pulls in sys/stat. Those calls bypass the drive mapping and the name matching, and each caller handles errors in its own way.

I want six more operations in the platform layer, each starting from Host(path) like their neighbours. IsReadOnlyFile answers whether the atomic write would refuse a file. SameFile compares device and inode. SameFileSystem compares only the device and gives nullopt when either side cannot be stat'ed. MakeFolders creates the folder and any missing folders above it, then reports whether a directory exists afterwards. MakeExecutable adds an execute bit wherever a read bit is set. AppendFile opens with O_APPEND|O_CREAT and reuses WriteAll. I could have the installer keep calling std::filesystem on ToHost results, since that is roughly what it does now. But that would leave every caller repeating the mapping and error handling. It would also never get the case-folding behaviour, so one folder could end up under two spellings.

The edge cases matter most here, so the test has to pin them down. A folder is not a read-only file, and a missing path is not one either. SameFile is false for a missing path even when both names are equal, because two absent names are not one file. It should hold across a symbolic link and across spellings. I compare against the host path through "Z:", which probably maps the host root. SameFileSystem should be true within drive C:, and false against /proc/self, which is probably a host path that Host accepts and which lies on another file system. It should be nullopt for a missing entry or for an unmapped drive like D:. MakeFolders has to succeed on "c:\\UNO\\due" when "uno/due" exists, and must not add a second folder beside it. It must fail below a regular file and on an unmapped drive. For MakeExecutable, a file at 0640 has read bits for owner and group, so it should become owner rwx plus group read and execute. Folders and missing files are rejected. AppendFile must create the file on first use and then append to it, also when the name is spelled differently. It must fail on a folder, under a missing parent, and on an unmapped drive.

The tests also carry duplication that I want gone. This test file defines its own SetTime, which asserts inside a void helper. The installer tests have a Data helper built on utime that drops failures silently and cannot set seconds. I move one version into the shared testing header as ImpostaDataFile. It returns bool so callers can wrap it in ASSERT_TRUE. It takes seconds, and it keeps the installer's default hour of 10 so that existing calls still compile. It uses utimensat, so the header needs fcntl.h, sys/stat.h and ctime.

Once the helper is shared, this file's four date-setting calls switch to ImpostaDataFile with the same dates. That keeps the read-keeps-time, copy-keeps-time, cross-filesystem rename and tree-copy checks unchanged in meaning. The installer test drops its utime include and uses the shared helper through a using-declaration.

The installer's shortcut code then moves onto plat::ToHost and the new functions. That removes its direct filesystem and stat use. The compiler's callers probably need a similar pass, which I still need to check. The header comments should state the contract each function keeps, especially the nullopt case and the "true also when already there" rule.